The comments in the subtree-deletion test are wordier than they need to be. The file header and the comment on the number pool both spell out every graph oddity at length. They should say the same things more briefly, so the test stays easy to scan. Test behaviour must not change.

The test compares the table's deleteNode with a literal recursive deletion on random small graphs. The header comment lists duplicates, dangling entries, self-children and cycles. It then lists everything that must match: the map, the children lists including those of removed nodes, the views (with a note that a removed node's view leaves the canvas), and the log. The comment above the pool in MatchesThePlainRecursiveDeletion repeats all four of the header's graph oddities. I want each to carry its point once and briefly. The header keeps the comparison and the four things that must agree. The pool comment just says the small pool makes collisions and cycles frequent.

This is comment-only work. The pool, the seed of 7 for std::mt19937 and the pick lambda stay as they are, so the test's coverage and outcome are unchanged. Nothing else needs to change, and no new test is called for.